Several assertions in the Kalibrierung tests, and in nearby suites, fold multiple conditions into a single EXPECT_TRUE with && or into one comparison. When one of them fails, the output is only "false" or a combined number. It does not say which condition failed or what the actual values were. The refused-file loop gives no hint of which byte input failed. I want these checks split so each failure names its own condition and shows the real values. Looped checks should also identify the case that failed. The tests should check exactly the same behaviour as before.

The Kalibrierung tests currently check `k.load() == LoadResult::NotFound && dlg.messages.empty()` in one EXPECT_TRUE. They also collapse the failed save of `lost` into one conjunction: Save returns false, exactly one dialog text, and that text mentions "Kalibrierung.dat". In the refused-files test, `k.Save() && k.Save()` is one expectation, and the big tuple comparison inside the loop has no context. If any of the conjunctions fails, gtest prints only that the whole expression was false. That gives no value and no indication of which part broke, and a failure in the loop gives no indication of which input was refused incorrectly.

I'm splitting each conjunction into separate assertions: EXPECT_EQ for the load result, EXPECT_TRUE for the empty message list, EXPECT_FALSE for the failed Save, and EXPECT_NE for the find. That way gtest prints both operands. The text-count check has to be ASSERT_EQ on `dlg.texts().size()` against 1u. Indexing `texts()[0]` afterwards would be out of bounds if the vector were empty, and the old `&&` short-circuit protected against that. The unsigned literal avoids a signed/unsigned comparison warning.

The double Save must stay as two separate calls, in the same order. The comment's point is that the first call keeps the refused file as .bak and the second only writes. So these are two EXPECT_TRUE calls, not one check that would evaluate Save a different number of times. For the loop, I'm streaming `bytes` after the tuple EXPECT_EQ so a failure shows which input caused it. I considered SCOPED_TRACE, which the axis tests use, but one streamed message is enough here because there is only one assertion.

The same rewrite applies across the frmKnopf, frmOptions, Lok, axis and main tests. There, summed counts such as `changes.size() + dialogs.messages.size()` become separate equalities, which is also stricter, and loop assertions get their case label. No production behaviour changes. These tests should pass as they do now and only report failures more clearly.